The controller's data, such as its reported software version, door-cycle count and write index, lives in loose globals that any file can reach. It should belong to the controller link object and be reached through it. Then the link owns its state and tests can reset it in one place.

This file is the time-table tab. It compares `info_version_pc` with the global `info_version_ctr` before a write, and asks for confirmation when they differ. After a read it passes the same global to `SetHeaderText`. Both uses come from including `protocol/ctr_data.h`. The controller's reported data is being moved into the link, so the data becomes reachable through `Link().Data()` from `protocol/ctr_link.h`. Here I swap the include and read `Link().Data().info_version_ctr` in both places. The `strcmp` check and the confirm-on-mismatch logic stay as they are.

I could leave a compatibility alias for the old global. That would keep the scattered global access alive, though, so every user gets the same mechanical swap instead. That includes the parameter tab, batch writing, the XML writer, model pictures, presence polling, the door-cycle display and the write-index setter. Tests that seed or clear the version string need the same change. A test should pin down that a version set through the link still triggers the mismatch prompt before a time-table write. It should also check that the header text after a read shows the link's version.